The tab lights on the controller do not reliably show which oscillators and filters are active. An oscillator's light should be on only when it has a real waveform chosen and is not disabled. It should be off when the shape is "Off", empty, or disabled. Filter 2's light should be on exactly when its mode is non-zero. Players rely on these lights to see at a glance what is sounding.

I want the LEDs on the tabs control to follow the patch state whenever a block is edited. For oscillators, the light at kLedFirstOscillator plus the oscillator index has to be recomputed from the shape block at kBlockFirstShape plus that index. It is lit only for a named shape that is not disabled. Three cases must leave it dark: the literal "Off" name, an empty string, and a valid shape with the disabled flag set. For filters, kLedFilter2 should track whether kBlockFilter2Mode holds a non-zero value. The natural place to do this is the editor's blockEdited handler, so the lights refresh on every edit rather than only when a patch loads. I still need to confirm how the handler currently routes these block ids and whether the LED array exists on the tabs control.

The test goes through e.blockEdited with a null source for each case. It sets shape 2 to each of the four combinations in turn, which proves the light both turns on and turns off again. It then sets filter 2's mode to 3 and back to 0 to pin both directions. I am using oscillator 2 rather than the first one so that an indexing mistake would show up.